When a notice, such as a MIDI input problem, comes up in front of a blocking window like the MIDI Manager, clicking that window lets the window manager raise it over the notice. The notice ends up hidden behind it. The notice should stay in front of the window it belongs to so the user can read and close it. This matters whether the problem happens while the Manager opens or once it is already open.

ShowNextNotice_ takes the front pending notice and builds a DialogController with the last argument always false. That makes every notice non-blocking. When the notice stands in front of a window other than the main one, it is reparented to the main window's QML object. Non-blocking is right over the main window, because a notice met at every start must not hold back the menu or Quit. In front of a blocking window like the MIDI Manager, though, a non-blocking notice lets the window manager raise the Manager over it when the user clicks the Manager.

The fix is to make the notice blocking exactly when front differs from GetQmlObject(). Blocking there costs the user nothing, since the window behind already blocks. The main-window case keeps its current non-blocking behaviour. I'll also update the comment.

The scenario test should cover both cases: a notice raised while the Manager is opening, and one raised once the Manager is exposed. In both it should check that the notice and the Manager are both exposed with the notice in front. It should also check the title through the "title" property, which probably works whichever kind of object the blocking dialog turns out to be.